Building a delay line currently fills two 64 K-entry mixing tables for its mixture factor. One of them serves only the final part of each run, which is at most one delay's worth of samples mixed once. That table costs memory and setup time for very little use. The final part should still produce the same clamped, half-even-rounded results without needing its own table.

Right now MakeDelayLine fills both fullChunkTable and finalPartTable from the shared MakeTable template. MixFinalPart then passes finalPartTable to PortableLookup::mix. The full-chunk table pays for itself because it mixes nearly every sample of a run. The final-part table covers 65,536 entries so that it can serve a tail no longer than the previous block, once per run. Building it probably costs more than just computing those few samples directly. I'll add FinalPartMix(current, partner, mixtureFactor), which evaluates (x + p*m)/kFinalPartDivisor with the same RoundHalfEven and ClampMixed as before. To do this I'll factor the per-pair arithmetic out of MakeTable into a shared Mix helper, so the table and the direct path cannot drift apart. DelayLine stores mixtureFactor in place of finalPartTable, and the header comment needs updating.

MixFinalPart still shrinks previousBlock to the part's size first. It then loops over that many samples and writes into part[i]. PortableLookup::mix wrote its results into part in the same way, but that is worth confirming. A test should compare FinalPartMix against the old table formula for every (x, p) pair at a few factors, including rounding ties, clamping at both ends, and an empty previous block.